The test suite's fake updater is built two different ways. On Unix it is a shell script, and on Windows it is the recorder program, driven by a file that holds either an exit code or a sleep. So the two platforms can drift apart. On Windows the fake also cannot sleep and then exit with a chosen code. The fake should behave the same on both, so Windows runs test what Unix runs test.

Today writeFakeUpdater has two branches. On Windows it copies quiltor_cmdline_recorder.exe to the path and writes PROGRAM.exitcode. That file holds either "sleep N" or the exit code, never both. So a fake that sleeps and then fails cannot be expressed there. On Unix it writes its own script by hand: it echoes the pid, traps TERM so an early end kills the sleep and exits 143, sleeps sleepMs/1000 seconds in the background, waits for it, and exits with exitCode. The shared helpers now offer writeStandInUpdater, which takes line-based steps. It already handles the Windows recorder copy (writing PROGRAM.steps), and on Unix it always writes the pid file and sets the same TERM trap.

So I will drop both branches and describe the fake as steps. Add "sleep N" plus a newline only when sleepMs is positive, then always "exit N". This keeps the Unix behaviour of the old script, and it also records the arguments and the seen document, which is harmless. The recorder program probably needs to read .steps rather than .exitcode; that still needs a check. Tests should confirm that a sleeping fake ended early still reports 143 on Unix, and that both platforms give the chosen exit code.